Renaming an item in the tree view can go wrong when a long operation such as a capture is running. The capture's window can take the focus and close the editor, and the rename then runs mid-operation. The new name should apply only once the long operation is over, with no command issued while it runs.

Right now appliquerRenommage clears renommageEnAttente_, takes itemRenomme_, and goes on to apply the name straight away. The editor can close because a capture's window grabs the focus. The capture keeps the windows painted while it runs, so this method can be reached in the middle of it and issue a rename command then. CTravailLong already reports whether a long operation is running through enCours(). I could drop the rename, or refuse to close the editor, but both lose what the user typed.

Instead, at the top of the method I check CTravailLong::enCours(). If it is true, I re-arm a QTimer::singleShot with a shared polling interval and return without touching any state. renommageEnAttente_ stays set and itemRenomme_ is kept, so the later call finds everything as it was. The interval should be a named constant on CTravailLong, kAttente, rather than a magic number here. This file also needs to include CTravailLong's header. I should still check that the target item can vanish during the wait and that the existing code handles that. A test should show that a rename ended during a long operation is applied only once the operation finishes.